The doc comment on `Poller::wait` has one line that runs well past the width the rest of the header keeps. It should be rewrapped so every line fits the column limit, which keeps it readable and passes formatting checks. Its wording stays exactly as it is.

The comment above `wait` says it waits on the published waiter for one instance, on the shared short rounds. It says the first attempt runs at once and then one runs each round, and that it returns the instance's answer that ended the wait. It also says a DETAIL line reports, at most once every 30 s for the whole run, how many instances are still being waited for. The sentence "Returns the instance's answer that ended the wait." and the word "While" sit at the end of one line, so that line overflows. The next two lines carry on from that line.

I only reflow the last sentences of the comment so each line stays within the width the surrounding comments use. I keep every word and the 30 s figure. No code changes, so behaviour stays the same and nothing needs a new test. A formatting or lint check on line length would cover it.